Opening a folder as a base fails today with the generic "cannot open" error 3051. That message gives the user no hint of what went wrong. When the path is not a regular file, the open should say plainly that it is not a file and so cannot be a base. The test should check for that distinct error.

Right now openImpl checks the path with QFileInfo. A missing path gives ErrFileNotFound, and a directory gives ErrCannotOpen, which is 3051. The test for a missing base pins that 3051 for the folder case. Pipes, devices and sockets get past this check and reach the first read, where they can block or feed data without end. So the open path is changing to call stat and accept only S_ISREG, failing with a new ErrNotAFile (3736) that has its own description. I could keep the isDir branch and add more branches, but that would only cover the cases I think of. Refusing anything that is not regular covers every kind in one check, and stat follows links, so a link to a real file still opens.

The test has to follow the new error. It keeps checking that a missing file gives 3024 and that no file gets created. It then expects ErrNotAFile for the folder, which means this test file needs to include DaoErrors.h for the enum. A comment there says a folder is no file at all.